Looking up a process's visible windows by exact title returns too much. Windows of that process with other titles come back, and so do windows with that title from other processes. Callers such as the desktop tests need only the windows that match both the process and the title.

Today `WindowsNamed` runs xdotool search with `--onlyvisible`, `--pid` and an anchored, escaped `--name` regex, then parses the ids. As I understand xdotool, when several match criteria are given it defaults to "any" semantics and ORs them. So the pid and name filters widen the result instead of narrowing it. A check like "does this process have a window titled X" then passes whenever the process has any visible window, or whenever some other program shows that title. I'd like to confirm the default in the xdotool documentation.

The fix is to pass `--all`, so every condition has to hold. I prefer that over filtering the ids afterwards by calling back for each window's pid and name, because that means more process spawns and more chances to race. `VisibleWindows` takes only a pid, so I think it doesn't need the flag, but I still need to check any other multi-criteria searches. A test should start a process with two differently titled windows while another program shows the same title, then check that only the one matching window comes back.